The date picker used by the sales list filter bar is private to that one form. Other list screens that filter by date need the same control: short date format, drop-down calendar, object name. Each would have to copy it, and the copies would drift apart. One shared version is wanted that any filter bar can use.

Right now newDatePicker sits in an anonymous helper block of the sales list form. There it builds a QDateEdit on the given day, sets its object name, turns on the calendar popup and applies dateFormat(). That is fine for one screen, but another date-filtered list would need its own copy. I'll move it into the shared form helper file beside trimBlanks and declare it in the shared header, along with a forward declaration of QDateEdit and an include of QDate. The body stays exactly the same, so the sales list's pickers look and behave as before. The helper file then needs the QDateEdit header and the date_time_text header for dateFormat(). I'm also moving the drawer type lookup out of that form, probably into till_balance as settingDrawerType.

Since the body doesn't change, a test only needs to check three things: the picker keeps the object name it is given, the popup is on, and the display format matches dateFormat(). I should also check that the form still builds against the shared declaration, and that the old file no longer has its own copy, or the duplicate would clash.